The printed results overview has two flaws. When a value has nothing to divide by (no collector area, or no irradiation for the efficiency), the dash that replaces the number sits at the left edge of the value column. It should sit where the number would otherwise stand, so the column still lines up. Second, a heating plant with a heated share but no heating demand prints a dash for its heating fraction. The balance shows that fraction as 0, so the overview should print "0,0%" as well. Both cases need tests that pin the behaviour down.

Today, in the overview builder, Anteil returns a bare en dash (kStrich) whenever the divisor is zero, and the specific collector yield falls back to the same dash when KollektorFlaecheGesamt is 0. Real numbers are formatted to a fixed width with A(6, 1) or A(6, 0). The dash is a single character, so it ends up left-aligned in the column while numbers on the neighbouring rows fill the full width. For the heating row, the code only uses the 0 fallback when the heated share `anteil` is below 0.002. If Heizwaermebedarf is 0, then hz = hwb * anteil is 0 and Anteil(H, hz) hits the zero divisor and prints a dash.

For the alignment I want a padded empty field that puts the dash where the number's last digit would be, rather than centring it in the paint code. The report helpers probably already have LeerFeld for this. It takes the same width and decimals as the number it replaces: LeerFeld(6, 1) for shares and LeerFeld(6) for the yield. This keeps the fix in the text and leaves the layout alone. For the heating row, I extend the condition to `anteil < 0.002 || hz == 0.0` so that no demand gives Anteil(0.0, 1.0), which is a real 0 and matches the balance. The combined TWW+Hz fraction still divides by D + hz, which stays nonzero whenever D is nonzero.

The tests draw the sheet twice: once without results or area (dashes) and once with Basis results and area (numbers). On the efficiency and specific-yield rows, they check that each row sits at the same top on both sheets. They then check that the dash's centre lies strictly inside the number's horizontal extent, looking only at text to the right of X(5). A second test uses type 3 with SolHeizung and zero Heizwaermebedarf. It asserts that HeizanteilMonat[13] is at least 0.002, so the heated share is not what forces the 0, and expects "0,0%" on the heating row.